Commands that have nothing behind them yet still show as enabled in the menus and toolbars. A user can click Print Preview, Live Update, Address Book and others, and nothing happens. A command should count as enabled only when something can actually carry it out. When an action is attached or removed later, the menu and toolbar state should follow, and the change should be announced the same way as other enable/disable changes.

Right now `isEnabled` only checks `m_disabled`, so any command in the table counts as enabled until something disables it explicitly, even with no entry in `m_actions`. `setAction` changes the action map silently, and `enabledChanged` fires only from `setEnabled`, which also returns early when the requested state equals the current one. I want enabled to mean two things together: an action is present, and the selection has not disabled the command. Keeping the two sets separate matters. If the tree pane disables a command and an action arrives afterward, the command must stay disabled, and a later `setEnabled(true)` must be the thing that turns it on.

Since the effective state now depends on both maps, `setAction` and `setEnabled` should each read the effective state before and after their change, and emit only when it actually flips. The old early return on `isEnabled(key) == enabled` is wrong now. Disabling a command that has no action still has to be recorded in `m_disabled`, even though no signal goes out. Tests should check three things: every command starts out disabled, attaching and then removing an action emits true and then false, and an action arriving during selection-disabling emits nothing. Spies attached before `setAction` will now see an extra signal, so they should probably be created after it. I also move the include paths for CurrentUser and LanguageStrings to core/.